Tests that check whether a handler can destroy its own socket or HTTP client each write their own inline "delete and mark freed" lambda. The copies have already drifted: one guards against a second call and the other does not. One shared, consistent helper is wanted, so these destroy-in-event tests behave the same way everywhere.

In HandlerMayDestroyItsSocketInsideOperations, each case passes c.run a lambda that deletes the TCustomWSocket and sets freed to true. It has no check that stops a second delete. The HttpDestroyInEvent test has almost the same lambda for THttpCli, but that one returns early if freed is already set. The two differ for no stated reason. If an operation fired its handler twice, the socket test would double-delete, while the HTTP test would not. I want one shared helper in the test support directory, templated on the object type, taking a reference to the freed flag. It should delete the object once and do nothing on later calls.

Both call sites switch to the helper and gain an include for the new header. Other tests that use the same pattern probably exist and are worth checking. The helper must hold freed by reference so the EXPECT_TRUE(freed) afterwards still sees the change. The existing assertions stay as they are: freed ends up true, and LivingSocketCount returns to its earlier value after RunFor(20). Together they pin down that the object was freed.